When the OSC server cannot open or bind its UDP socket, the system error text in the message may come out garbled or unreliable. It should read correctly in the user's locale. The OSC dialog's OK handler should also be named for what it does, since it can fail and leave the dialog open.

OscServer::Listen builds its failure messages by passing std::strerror(errno), or the saved bind error, into QString::arg. strerror returns a plain char pointer in the C library's locale encoding, and it may share a static buffer between calls. The implicit conversion to QString probably assumes UTF-8, so non-ASCII error text can be mangled. qt_error_string takes the error code and returns a QString directly, which avoids both the encoding guess and the shared buffer. The out-of-range port message and the dedicated EADDRINUSE message stay as they are. A test should make bind fail with an error other than EADDRINUSE and check that the returned string contains the port and readable error text.

In OscDialog, the private Accept slot reads the widgets into edited_ and calls apply_. When apply_ returns an error, the dialog should stay open. The name Accept sits very close to QDialog::accept and suggests it always closes, so I am renaming it TryApply. I considered overriding accept() instead, but that would capture every accept path, not just the button box, and would hide the fact that this step can fail. The rename has to be made in the class declaration, the connect call and the definition.